Errors from substitution letters only report a source line, and the text produced by an expansion only remembers which line the letter was on. Editor integration needs a line and column for each diagnostic, and a map from each compiled event back to the source character it came from, so expanded characters must keep pointing at the letter that produced them. Expansion also has no limit on how far it can grow the text: a body that keeps inserting more letters should stop with the data-overflow error, reported at the letter's position, instead of growing without bound.

Right now `SubstitutionTable::Expand` reads `unit.LineAt(index)` and passes that bare line to `RaiseChar`. Expansion works on two parallel containers. It calls `replace` on the `std::string` text, then erases `replaced` entries from `lineMap` and inserts `insertion.size()` copies of the line. Nothing checks the resulting size. `CharacterWidth` is a public free function that takes a `string_view`, and the driver uses it to step through the condensed text.

The compile unit now holds a `CondensedText` that records a source origin for every character, plus `SourceLines` to turn that origin into a `SourcePosition`. Diagnostics take positions instead of lines. So in `Expand` I take `unit.PositionAt(index)` once and use it for both the not-found error and the new overflow error. The text is rewritten through `unit.text.Replace`, giving it `unit.text.OriginAt(index)` so every inserted byte maps to the letter's own source character. I considered giving inserted characters origins inside the registered body. But the body is stored as a plain string with no origins, and it is the letter that the user wrote at this spot, so pointing at the letter is the useful answer. `ReadArguments` now reads from a `CondensedText` rather than a `string_view`.

For the growth bound, before replacing I compare `unit.text.size() - replaced + insertion.size()` with `condensedSize() + kExpansionRoom`. If it is larger, I raise `RaiseOverflow(at)` and return false, leaving the text untouched. `replaced` runs from the letter to `arguments.end`, so it never exceeds the size and the subtraction cannot wrap. The exact room constant belongs with `CondensedText` and still needs a look there. `CharacterWidth` moves into the anonymous namespace and now only measures body bytes. The driver switches to `text.CharacterWidth(i)`, so any other callers of the old free function still need checking.

Tests should pin down several things. An unregistered letter reports its own line and column. Every character of an expansion maps back to the letter's position. A self-feeding or oversized expansion stops with the overflow error at the letter, without changing the text. Diagnostics records should carry the position and the track number.